In the demo, the client positions shown in the terminal don't match the contracts in the demo's strategy files. The files are written before the market model moves. The terminal builds its positions after hours of simulated history, so the option strikes differ and every demo line mismatches. Both should name the same contracts.

DemoPortfolio picks its at-the-money strike by rounding model.Price() to the configured strikeStep. The demo writes its strategy files from a model that has just started and has not moved. The terminal calls the same function after the model has walked through its history, two hours of it. Once the price drifts past a midpoint between two strikes, the rounded strike changes, so the option codes in the terminal's positions no longer match the strategy files. I anchor the strike on c.startPrice instead, which is the same for both. The futures price can keep following model.Price(), because the futures code does not depend on the price.

The test should pin exactly this. I build two models with the demo's seed 1 and speed 20. I start one with no history and the other with 120 minutes of history, then require that their portfolios' codes are equal. A guard assertion checks that the two prices really round to different strikes at a step of 2500. Without it, a walk that never leaves the strike would make the test pass for nothing.